When the browser jumps to a folder by path, the list shows it at once. Then the tree's change timer loads the same folder a second time. Its rows are rebuilt, so they give back the thumbnails they hold and ask for them again. The status bar should also name the folder straight away. The folder should load only once.

Today GotoFolder selects the tree path and then calls LoadFolderIntoList on the selected folder item. Selecting the path probably starts tmrTreeviewChanged, as any tree selection does. When that timer fires it loads the selected folder again. The rows get built twice, which throws away the thumbnail locks the first rows took and sends out new metadata requests. Going through LoadFolderIntoList also probably skips whatever else the normal selected-folder path does, such as setting the status bar panel. I plan to disable tmrTreeviewChanged right after the selection and call LoadSelectedFolder. That gives a single load that runs the usual path. Adding a "loaded already" check inside the timer handler would be the other option, but turning the timer off is simpler and keeps its own logic untouched.

The test should take the FolderLoads count before GotoFolder and record the ItemList right after. It should then fire the folder timer, in case the timer still runs at all. After that it should expect exactly one more load and the same row pointers. It should also check that Panel(2) names the folder at once.